The painting probe's log line can carry a "probe=" failure reason that belongs to an earlier probe. The reason is kept for the life of the process and never cleared, so a later probe that succeeds can still be logged as failed. Each log line should report only why its own probe found nothing, so the diagnostics can be trusted.

Today the `Probe` object returned by `probe()` holds a `failure` string. `finish_painting_probe` passes it by reference into `read_probe_answer`, which assigns it a reason such as "no_answer_in_time" when it gives up. The log line then appends " probe=" plus that string whenever it is non-empty. Nothing resets it between probes, and a successful read probably leaves it alone. So once one probe fails, every later line repeats that reason. I could clear `p.failure` when a probe begins. But the string is only written and read inside `finish_painting_probe`, so a local declared just before the call is simpler and cannot go stale. I still need to confirm that nothing else reads `p.failure`, and dropping the member will make the compiler flag any user.

Alongside this, `read_probe_answer`'s wait loop should treat a `waitpid` interrupted by EINTR as still running, not as reaped, so the timeout path stays honest. A test should run a failing probe and then a succeeding one, and check that the second log line has no "probe=" part.